The catalogue load behind iInitalizeNEW does its work inside the exported C function and reports each failure at the spot where it happens. If an allocation fails during the load, or a host status callback throws, the exception can escape into the host. Instead, any such failure should end the load normally: it returns -1, sends the "Error in Initalization" heading and sets a clear reason. A later load must still succeed. vClearMem should work as before.

Today iInitalizeNEW does everything in its own body. It joins manufact.dwn and user.dwn into combined.dwn, frames the status, checks the record and calls LoadCombined. Every failure path leaves its reason in LastErrorText and returns -1 in place, and the failures after the join also send FrameError(kInitHeading). Because of that there is no single point where a thrown exception could be caught and turned into an ordinary failure. My plan is to split the work into two steps that return Result: JoinCatalogueFiles and LoadCatalogue. vClearMem's body becomes ReleaseCatalogue. The export is then reduced to a thin wrapper that runs the steps, frames whatever Result comes back, and catches exceptions. I move the heading into the header as kCatalogueLoadHeading so the wrapper can use it for the out-of-memory case. I prefer this to adding try/catch around each step inside the export, because that would keep the duplicated framing code. The retrieval path (iFTP) is getting the same Result-based treatment.

The two halves fail differently, and I have to keep that. Join failures carry no heading: "Path is too long", the temporary-file error, the memory error and the disk-full error. JoinPath already writes its own reason, so that case uses FailureFromLastError. Load failures carry the heading. The record becomes LoadedCatalogue whatever the outcome. The host's directory text is still only copied, never written. Tests should cover three things. A callback that throws bad_alloc on STATUS_TEXT should give -1, "Error iInitalizeNEW ran out of memory" and a STATUS_ERROR carrying the heading. A reload afterwards should succeed. Long-path failures should still need no status record.